The real file layer has several gaps. When a read stops on invalid bytes and the user fixes the file and presses Retry, reading should pick the file up again from the same line. A write cut short on a file that did not exist before should not leave an empty file behind if the user gives up. When the program folder cannot be written, saved lyrics need a per-user folder that is private to the user. Folders whose names are not valid UTF-8 must still work byte for byte, and messages should show each odd byte as U+FFFD.

The real-file tests cover opening, reading, partial writes and concurrent writers. They do not cover what happens after a failure the user can fix. `cutShort` always writes a file before the test starts, so it never checks a save that creates the file and then fails. `longLineAndPastEnd` checks a long line and that repeated reads past the end keep failing. Nothing checks that a reader which hit `BadBytes` looks at the file again when it is asked again. The reader probably keeps its buffer or position from the failed read. For Retry to be worth anything, the next `readLine` has to read the current file and go on after the last good line. In `retryAfterMending` the mended file can succeed from "b" through to `PastEnd`, can still fail at the same line, can fail further on after giving "b", or can be gone, which gives `NotFound`.

For `cutShort` I add an `existed` column. If a new file's write is given up, the file must not exist afterwards. If it is retried, it holds exactly the line. The existing rule that a pre-existing file goes back to `before` stays as it is. The final check is `QFile::exists(p) == existed || retry`. That means the append file has to remember whether it created the file, so that giving up removes the file rather than just truncating it.

The save tests elsewhere show the main need: if the program folder refuses with `AccessDenied`, saving falls back to the user's own data folder. The location rule is the usual one. An absolute XDG_DATA_HOME wins. A relative one is ignored, and HOME plus ".local/share" is used instead. A home of "/" must give "/.local/share/lyrmak" and not a doubled slash. No home gives an empty location, and then no fallback is tried. I keep `UserDataFolder::location` a pure function of the two strings so the test can pass them in rather than change the environment.

`make` creates the folder with mode 0700 at every level it makes. The test builds the path inside a temporary directory and walks up to that directory, checking each level. Calling `make` a second time on folders that already exist must still succeed. Calling it on a path that is a regular file must fail with `PathNotFound`, so a file in the way is reported and not mistaken for a folder.

For paths that are not UTF-8, I don't trust a plain UTF-8 round trip through QString. Invalid bytes would probably come back changed and the file would not be found. `NativePath` has to turn native bytes into a QString and back exactly. It also has to give a separate display form in which each byte that is not part of a valid sequence becomes one U+FFFD. The rows pin that rule down. A cut-short sequence of two bytes shows as two replacement characters and not one. An encoded surrogate shows as three. An emoji followed by a stray continuation byte keeps the emoji and adds one. The test also opens, appends to and reads back a file in such a folder through `PosixAppendFile`, `PosixFileSystem` and `readAll`, so every real-file entry point has to go through the native conversion.

Beyond this file, the error messages now end with the path, as the save tests expect, so that path should go through the display form. The user-folder fallback also has to be wired into saving, and the main-window tests cover that part.